Rebuilding or creating a table's index file is not careful about what already sits under its names. The scratch name is cleared and written by path, the result is put in place by a plain rename, and opening an index follows whatever is under the name. A link, FIFO or other non-regular file under the index name or its ".new" name should stop the work with a clear message naming it, without hanging. Leftovers from a dead build should still be cleared, and the old index must stay whole until the new one is complete.

Today CdxFile::create(path, fields, replaces) unlinks "<path>.new", opens it O_EXCL|O_NOFOLLOW, and takes the mode of `replaces`. Table::rebuildIndexFile and writeBeside each pass their own "<target>.new" as `path`, so they juggle two scratch names, then QFile::remove on failure and ::rename into place. Every step resolves names afresh by path, and openExisting blocks on a FIFO and accepts anything that opens. Rather than add more checks around each path call, I want one place that makes the scratch file in a held folder and renames it over the target: the io::NewFile from newfile.h. I add create(io::NewFile&, path, fields), which writes through the NewFile's descriptor. A new ownsFd_ member, false in this case, keeps ~CdxFile from closing a descriptor the NewFile owns. The object must not outlive the NewFile, so callers scope it in a block. create(path, fields) wraps the new overload, and the `replaces` parameter goes away.

openExisting opens with O_NONBLOCK, refuses anything fstat does not report as a regular file, gives ELOOP its own message, then clears the flag. writeBeside removes a case-variant name with unlinkat on the held folder. Tests should cover a link or FIFO under either name stopping with its name, a stale ".new" file being cleared, and a failed build leaving the old index untouched.